The comb/ring reads in the delay's block loop cannot be split into their vectorizable and non-vectorizable parts. The interpolated read works out the slot index, the wrap and the fractional weight, and also does the buffer loads, all in one step. Block code should be able to compute every read's slots and weights in a pass the compiler can vectorize, and then do only the gathers separately. The interpolated values must stay exactly the same.

Right now `readRingAt` takes the bare buffer, size and position. It truncates the position to an int, takes the fraction, folds an index equal to `size` back to 0, and picks the next slot, wrapping to 0 when `i + 1` reaches `size`. It then loads both slots and lerps. `readUniCombAt` just forwards to it. In `runRing` each of the `count` positions calls this whole thing, so the index math sits in the same loop as the loads. That loop can't vectorize on targets without gather instructions, and the arithmetic gets stuck there along with the loads.

I'll split it in two. A small struct will hold the two slot indices and the weight, built from size and position. A reader will take the buffer and that struct. `readUniCombAt` composes the two, so single-sample callers see no change. `runRing` gets one loop that fills the first, second and frac arrays and a second loop that only reads. Passing the raw buffer into `readRingAt` doesn't help, because the index math would still sit beside the loads. The wrap rules have to stay exactly as they are, including the case of a position just below 0 rounding up to `size`. A test should check that split reads match `readUniCombAt` at positions near 0, near `size`, and at integer positions. Other callers of `readRingAt` still need a look, since that name goes away.